Printing search results is slow when there are many rows. Every field of every row is converted from CP932 to UTF-8 on its own. A single long text converts slower than its length should need. Startup also loads the full locale data even when the environment plainly names a UTF-8 locale. The TSV, CSV and JSON output must stay byte for byte the same. That includes how bytes that do not convert become U+FFFD, how a truncated character at the end is handled, and how fields holding TAB, comma or quotes are escaped. Large result sets should simply come out faster.

Today `Convert` runs iconv into a 1024-byte stack buffer and appends each filled chunk to `out`. E2BIG just loops again. The output code calls `cp932::ToUtf8` once per field, in the TSV/CSV line builder and in the JSON writer alike, so a large result means many separate conversions, each with its own `OpenConversion` and reset. `InitLocale` always calls `setlocale(LC_CTYPE, "")`, and `LocaleCharset` then asks `nl_langinfo(CODESET)`.

Two costs dominate. First, glibc converts in two steps, and when the output fills up it converts the last stretch again. With a 1024-byte buffer that happens constantly on long input, and the repeated work outweighs the conversion itself. The fix is to write straight into the result string, sized up front as `in.size() * 3 + 16`. No character of these charsets grows beyond three times its bytes, so E2BIG should not happen; if it does, I double the string and continue. On EILSEQ or EINVAL I shrink `out` to `used` so `on_bad` sees exactly the converted text and can append its replacement. Then I skip the one bad byte and resize again for the remaining `src_left * 3 + 16`. At the end I trim to `used`. A growing std::string with `reserve` would not help, because iconv needs a writable region of known size.

Second, there are many small conversions. I want a function that takes a span of texts and returns one UTF-8 string per text. It will join the texts with NUL, convert once, and split on NUL. NUL maps to itself, and `on_bad` skips only the single bad byte, so a trailing lead byte like `\x95` before the separator should become U+FFFD without eating the NUL. I will not rely on that blindly, though. If the split yields a different count, or leftovers after the last NUL, I fall back to converting one by one. Any text that already holds a NUL cannot be separated, so that case also goes one by one. Converting the joined line instead is not an option, since a TAB or comma inside a field must still be told from the separator. The line builder and JSON writer will need to hand whole batches of fields over, and the output side should process rows in fixed batches so memory stays bounded.

For the locale, I read `LC_ALL`, `LC_CTYPE` and `LANG` in that order, taking the first non-empty one, which is the order `setlocale(LC_CTYPE, "")` uses. Then I check whether the codeset after the dot, cut at any `@`, with dashes removed and lowercased, is "utf8". If so, I skip `setlocale` and `LocaleCharset` returns UTF-8 directly. This rests on the point that a named-but-missing UTF-8 locale falls back to C, which speaks UTF-8 here too. I still need to check whether anything else depends on LC_CTYPE having been set, for example multibyte or ctype calls elsewhere.

Edge cases to keep in mind: empty texts, which should give empty strings between adjacent NULs; texts ending in a lone lead byte; bytes such as `\xFF` and `\xFD` that never convert; and a long input with many bad bytes, which exercises the shrink-then-regrow path repeatedly.

The tests should pin down that the batch conversion equals per-text `ToUtf8`. They should cover fixed cases plus thousands of random short texts drawn from lead, trail, never-converting, half-width kana and ASCII bytes, and also a text containing NUL. Separately, a long mixed text with bad bytes must equal the concatenation of its pieces converted alone, invalid UTF-8 must be refused whole by `FromUtf8`, and a long valid text must round-trip.